Building a month's digest from a UTF-8 diary looks at every line twice. The field reader can already vouch that a field's bytes are valid UTF-8, yet the digest reader still sends every date and text line through the encoding's UTF-8 conversion. In UTF-8 folders this is wasted work on every month that gets digested. When the reader has proven a field valid, the digest should take it as it stands. The result must not change: the digest must be identical with or without the proof, bad lines repaired the same way, for any chunk size.

Today readMonthDigest reads each whole field and, for the date field after a date marker and for every text line inside a day, calls text.utf8Of with a scratch string. It does this whatever the reading rules say. The reader can be asked to prove bytes with rules.proveBytes, and it reports per field through fieldProven(). The digest reader ignores that answer, so a folder whose diaries are already clean UTF-8 still pays for a conversion pass on every line.

I will add a small local utf8Of lambda. It returns the field unchanged when two things are true: the rules ask for Utf8 proof and proveBytesOf(text) says this encoding really is UTF-8. It also needs reader.fieldProven() to hold for the field just read. Otherwise it falls back to text.utf8Of as before. Checking the encoding as well as the rule matters, because proof of UTF-8 bytes means nothing for a folder in another encoding. I could instead teach text.utf8Of to skip its own validation, but it has no idea what the reader has already checked. Keeping the decision next to the reader that holds the proof is simpler. The lambda has to be called right after each readWholeField, so that fieldProven refers to that same field.

The risky cases are fields whose bad bytes sit at a chunk boundary, and fields the reader reads in verbatim-line mode versus field mode. If the proof ever claims a field is valid when it is not, raw invalid bytes would leak into the digest. The fallback path must then repair the line exactly as before. Multi-byte characters, including four-byte ones like 𠮷, can straddle chunk edges.

The test writes an October diary that has CRLF lines and quoted commas. It includes lines with a stray 0xFF and lines ending in a truncated three-byte sequence. It then digests the file with proof and without it, at chunk sizes 64, 100 and the default, in both verbatim and field modes. The encoded digests must be identical and valid UTF-8, and must still contain the text 紅葉を見た. At the end the test restores the original chunk size.